The source files do not follow one consistent layout. Some lines run past the project's column limit, wrapped lines break and indent in different ways, and trailing comments are aligned differently from file to file. Running the formatter therefore produces unrelated changes alongside every real edit. The code should be brought into the formatter's style everywhere, with no change in behaviour.

In this file, the SSE2 and AVX2 search routines each build a `candidates` lambda. It loads two unaligned vectors, one at `base` and one at `base + lastOffset`, and ANDs their byte comparisons with `first` and `last`. The second load in each lambda sits on a single line that runs past the column limit. The AVX2 lambda also has its opening brace right after `__attribute__((target("avx2")))`. The formatter probably wants that brace on its own line, because it treats the trailing attribute specially. The fix is purely cosmetic. I break each long `b` initialiser after the `=` and use a continuation indent, and I move the lambda brace to the next line. The intrinsic calls and the target attribute stay as they are.

I considered renaming or hoisting the pointer arithmetic into locals to shorten the lines, but that edits code rather than layout, and the formatter would still reflow other files. So I apply the same rules across the project: signatures repacked up to the limit, ternaries and long calls rewrapped, and trailing comments realigned or moved above the declarations they describe. No test should change its result. What needs checking is that the project still builds with the attribute where it is on the AVX2 lambda, that the existing search tests still pass, and that running the formatter again leaves every file untouched.